The end-to-end check of simulated exposures builds its own least-squares fit and mean zero point from each MAT file, so it never tests what zeb itself derives when its set-up reads that file. A simulated MAT file that zeb fits differently would still pass. On WFC3/IR the check also measures stars whose boxes contain flagged bad pixels, which can skew centroids and fluxes. Nothing checks the MAT files directly either. The exposure check should use zeb's own fitted transformation and zero point, skip stars near flagged pixels, and the MAT files should be shown to list the brightest stars accurately.

At present `check_exposure` reads the MAT lines with `test::read_mat_lines` and fits xc and yc as linear functions of u and v with `test::fit_linear`. It takes the zero point as the mean of m1 − m2. It then predicts each bright isolated star's pixel position through that map and `zeb::cg_cf`, and measures a centroid and an aperture sum around it. The test's transformation is only a private re-implementation. It says nothing about whether zeb's set-up, which is what actually consumes these files, recovers the simulated geometry and zero point.

I want the check to go through zeb's own path. I'll allocate a `zeb::ImageSlots` for the exposure's slot and call `zeb::read_mat` with the camera's `kkk`, the exposure's `flt` and "NULL" for the distortion file. Then I'll take the centre, the four coefficients and `zp_cg` from the slots. I'll wrap the call in `zeb::test::capture` and expect neither a stop nor an error, printing the captured output if one happens. Before reading I'll set `zp_cg` to -99. If `read_mat` never fills it, p becomes tiny and the existing comparison against `units_per_flux` fails loudly instead of passing on a zero default. Keeping `fit_linear` next to this would leave two notions of the transformation, so I'll delete it, along with `LinearMap` and the `solve3` helper it needed. `Hdu::has` probably has no callers left either; I still need to check before removing it.

The IR exposures carry a flag extension, which I'll read as `hdus.at(3).i2`. A star whose box contains a bad pixel gives a centroid and sum that reflect the flagging, not the simulator's accuracy. For IR only, I'll skip any star with a non-zero flag anywhere in its box. The 25-pixel edge cut already applied should keep the box inside the image, though that depends on `box` staying smaller than the margin. Other cameras skip the flag scan entirely, because the IR condition sits in the outer loop.

I'll also add an IR test that reads each exposure's MAT file directly. It expects 150 lines. For every line, xc and yc should match the exposure's own `corrected(u, v)` within 0.1 pixel, which allows for errors of about 0.02 pixel. m2 − m1 should sit within 0.07 of −2.5 log10 of `units_per_flux` at an exposure time of 500, since each magnitude carries about 0.01 of error.

Finally, the list should run brightest first. I'll pin this loosely: the first m1 must be smaller than the last m1. A strict monotonic check could be upset by the added magnitude noise.

These tests pin down three things. zeb's own reading of the MAT file must reproduce the simulated zero point within the existing 0.3% tolerance. Positions predicted through zeb's transformation and inverse distortion must still land the measured centroids and fluxes within the current limits. The MAT contents must carry small, honest errors around the exposure's true transformation.